Both editions' main functions decide by themselves what to say for --help, --version and a refused argument before opening a window. Each has its own switch on the parsed command line. That duplicated decision cannot be unit tested, and the two copies can drift apart. The settings file lookup may create a folder, so it should happen only for --help or a real run, never for --version or a refusal. The wanted outcome is one shared, tested place that gives the early answer and its exit status.

Today each main switches on line.action. For kRefuse it prints RefusalText(line.refused) and returns kRefusedStatus, and for kVersion it prints VersionText and returns EXIT_SUCCESS. Otherwise it falls through, computes SettingsFileName(ExecutableFileName(), ...) and, for kHelp, prints HelpText with that name. The Windows edition writes output through ShowText or ReportRefusal, and ReportRefusal builds the refusal line itself. The other edition uses std::cout and std::cerr. The same logic lives twice, and none of it can be tested without running a whole program.

I'll move the decision into the shared command-line code as AnswerBeforeRunning. It returns an optional EarlyAnswer that holds the text and a status: 0 means an answer for the user, and anything else means a refusal. The settings file name comes in as a callable rather than a value. If mains passed a precomputed name, --version and refusals would trigger the lookup and might create a folder, so the callable is invoked only for kHelp. Each main keeps its own lambda and calls it again for a real run. ReportRefusal now takes the finished line instead of the argument, so it only decides where to show it. In the other edition, status 0 goes to std::cout and anything else to std::cerr.

The test should cover several cases. --on yields no answer and no lookup. --version yields the version text with status 0 and no lookup. An unknown argument yields the refusal line with status 2 and no lookup. --help calls the lookup exactly once and includes the returned path in its text.